Commands reach the player from the keys, the panel, dialogs, a remote and the hand-over. Today, whether a command acts at once or waits for the tick's command step is spread over several places. Part of it lives in a switch in the player, part in the pending record's Raise, and part in a visitor for commands with payloads. The order in which waiting commands run at the tick is hard to see and easy to break. For example, a seek raised together with a Stop should find no file, and Play raised before Stop should stop first and then reopen. I want one readable place that says how and when each command runs, and the tick should follow its order.

Right now Player::Command visits the AnyCommand variant. Plain PlayerCommands go to RunCommand, which first asks state.requests.Raise whether the pending record takes the command. If it doesn't, a switch acts right away on zoom, lyrics, tracks, chapters, lines, window modes, quit, repeat and speed. Payload commands are handled inline in the visitor. Some set requests, such as SeekTo writing seekTo. Others act at once, such as SetSpeed and SetVolume, and SetVolume then re-runs VolumeChanged through RunCommand. At the tick, RunPendingCommands drains the pending record in whatever order it is written. So three places decide timing, and the order is implicit.

I'll replace all of that with a single command table, and each row says whether its command acts now or marks the pending record. Command will hand the command to Dispatch, where its row, found by RowOf, carries it out now or marks it, and then wake the tick as before when it isn't already inside one. CommandStep replaces RunPendingCommands and walks the due rows in table order. RunCommand goes away, the visitor and Overloaded go away, and so does PendingCommands::Raise. The pending record keeps only its fields, and the table's rows mark and read them. I'd rather do this than keep extending the switch, because the switch can't express step order at all. The table makes the order something you can read. The Player header needs the table's declarations and <span>. The key and panel actions also need a look: they should only hand commands in, so keyActions_ and mouse probably lose the keys and requests they now take.

The test should pin down ordering, not the order commands are raised in. SpeedUp acts at once and PauseToggle waits for the tick. A seek raised before a Stop must find no file at the tick, and must not stay pending for the next file. A ZoomIn raised after both must act immediately. Play raised before Stop must release the engine before it renders the current entry again.